Experiment data cannot yet be exported as a plain text file for use outside the program. It should write a short header giving the units, test type and number of points, then one displacement, load pair per line. A failed export must not damage an existing file.

This file currently holds only the gfunctions.h include, with no export code. The header's error type already mentions exporting, so I am adding the export routine here. An experiment with no points returns false and touches nothing. The header is a title line, then "units = ", "test type = " and "# data points=" lines, all ending in CRLF. After it comes one line per point: displacement, a comma and a space, then load, both in the requested units through NumberText.

I build the whole header string before opening anything. UnitNames and TestTypeNames throw out_of_range on a bad code, so that failure happens before the target is touched. The conversions behind Displacement and load can throw overflow_error partway through the points. That is why I write through a replacing file and call Commit only at the end; I expect an aborted export to leave the old file in place, though I still need to confirm that is how it behaves. Tests should cover: an empty experiment returns false and creates no file; a bad unit code throws and leaves an existing file byte-for-byte intact; and the exact header text, CRLF endings and "a, b" line format are correct.